The scaling code decides whether a shape is a cube or a cylinder on its own, and each translation unit does it differently. In this file a cylinder needs at least 38 points, the scale-move code demands 47, and the oblique pivot accepts 19. Vertex roles are bare numbers (7, 19, 20, 47) repeated across construction, centring and scaling. A shape can therefore be treated as a cylinder by one step of a drag and not by the next. I want one shared notion of these solids and their vertex roles, with scaling behaviour otherwise unchanged.

Today this file keeps private IsCube and IsCylinder helpers. A cuboid needs kind kCuboid and at least 7 points. A cylinder needs kind kCylinder and at least 38 points. The scale-move code has its own copies, with the cylinder needing 47 points, and its oblique pivot checks the kind plus 19 points inline. ScaleVertical, ScaleHorizontal and ScaleOblique then reach into the vertex array by literal index. Index 7 is the front top-right corner of the cuboid. Points 20 through 38 are the bottom front arc of the cylinder, shifted by the vector from 19 to 20. FlipGroup skips label members with a raw comparison against kLabelIdOffset.

The cause is duplication, not a wrong formula. Each caller encodes its own guess of how many points make a valid solid, and the indices only make sense alongside MakeCylinder and MakeCuboid. Those builders use the same numbers: 7 points for the cuboid, 55 for the cylinder, the top arc up to 19 and the bottom arc up to 38. If those layouts ever change, every literal has to be found by hand.

I'll depend on a shared solids header and drop the local predicates, using its IsCuboid and IsCylinder. The named vertex roles replace the literals: kCuboidFrontCorner for 7, kCylinderTopLeft, kCylinderBottomFirst and kCylinderBottomLast for the arc, and kCylinderTopFront where the scale-move code used 47. I could instead just align the three thresholds by editing the numbers, but that keeps the literals scattered and would drift again. I could also pass the cylinder arc to ShiftPoints as an initializer list built from constants, but a list of nineteen indices is exactly what I want to stop writing. So I'll split out ShiftPoint, which moves one vertex by (k − 1)·(b − a) with the same double-then-narrow arithmetic. ShiftPoints becomes a loop over it, and the cylinder case loops over the bottom arc range directly.

The main edge case is in the cylinder case. The reference point b (kCylinderBottomFirst, probably 20) is itself one of the shifted points. So a and b must be copied before the loop, as ShiftPoints already does, or later points would move by a vector scaled by k. Rounding must also stay bit-identical: dx and dy are narrowed once, then added in double and narrowed again, as before.

Unifying the predicates probably changes which shapes qualify. Whatever threshold the shared IsCylinder uses, a degenerate cylinder with fewer points now gets the same answer in ScaleVertical, in VerticalScaleMove and in ScalePivot. That is the point of the change, but I need to confirm the shared threshold covers every index touched here, up to kCylinderBottomLast and kCylinderTopFront. PointCount leaves the shape-metrics source, so I need to check it is still declared where this file can see it. I also need to check that IsLabelMember keeps the same inclusive comparison against kLabelIdOffset. The other users, ShapeCentre, the builders and the scale-move code, switch to the same names at the same time.

Tests should pin the unchanged geometry. Vertical, horizontal and oblique scaling of a freshly built cuboid and cylinder should give exact float vertices, including variant 5 of the oblique tool. A vertical cylinder scale should move every bottom-arc point by the same offset and leave the top arc alone. FlipGroup should still skip label members at exactly kLabelIdOffset. A shape of cylinder kind with too few points should get the same treatment from both the pivot and the scaling paths.